The header shared by the window tests has grown beyond what they use and now reads like a pile of leftovers. The fixture takes fetch limits, though the window tests probably all build it with the defaults. There is a cursor-shape helper whose tests are being folded elsewhere, includes the header does not need, and a file-dialog fake far longer than its job. Nothing explains why the window is built with those renderer and audio settings. I want a short, plain shared fixture for all of the window layer's tests, so that new tests are easy to write against it.

Today the fixture constructor takes an optional FetchLimits and passes it into MainWindowServices along with the pointer, styles, message and dialog fakes, and {false, true} for the player. FakeFileDialog is a class with a private helper, next(), that ShowOpen and ShowSave both call to take the next queued answer into m_name. menuItem repeats what the templated find already does. There is also a free cursorShape() that reads QGuiApplication's override cursor, which is why QGuiApplication is included. The header's first comment still says it serves only the main window's tests.

I'll drop the limits parameter and pass {} for them. Before that I need to look at every caller: any test that builds a Fixture with limits has to move to whatever replaces it. I'm removing cursorShape too. It probably only served the busy-pointer checks in the crawl tests, which are being merged into other tests, but I still need to search for callers. Once it is gone, QGuiApplication isn't needed. QListWidget is still used in movies(), so removing its include is fine only if it arrives through another header, probably the window's own. That needs checking so the build doesn't depend on luck.

The fake dialog is simpler as a struct with public fields. ShowOpen can forward to ShowSave, which counts the call and takes the next answer or an empty name. I could keep a shared private helper, but the fake has no invariants to protect, and tests may want to read or set the name directly. menuItem becomes a one-line call to find<QAction>. Q_DISABLE_COPY_MOVE replaces the two deleted members and also rules out moves, which is right because the fixture holds a QPointer to a window that may delete itself. I'll add a comment on the constructor: the first flag leaves the renderer free to choose, which offscreen has to be the software one because OpenGL would crash there, and the second keeps sound silent.

The tests using this header should behave as before: a dialog answers in queue order and gives an empty name once the answers run out, shown counts every Open and Save, and a window that closes itself is not deleted a second time. A full build of every test that includes the header should show any caller still passing limits or using cursorShape.